Calling kelvarin.read_scan from Python currently raises NotImplementedError saying this build cannot read instrument files, even though the engine can already read measured scans and place them on a rocking-curve zero. Python users need it to work. Given a path, it should read XRDML, .x00, RAS, UXD or plain-text scans, detecting the format from the content. It should return the offsets in seconds of arc from a chosen zero, the counts, and the metadata that was read. The zero should be selectable as the substrate peak (near the substrate Bragg angle when a crystal is named), the Bragg angle, or a given angle.

Right now the binding registers read_scan as a lambda that accepts any args and kwargs and raises NotImplementedError. The comment beside it says the reader will join the engine later. The engine side has since arrived. There is readScan with ScanReadOptions, which returns a Scan, and toRockingCurve, which turns a Scan plus a ZeroChoice and an optional SubstrateBragg into offsets and counts. So the Python entry point is the missing piece: a real function with named, defaulted arguments that maps onto those options.

I'll write readScanOf next to simulate. Most keyword arguments are std::optional, so None means the reader works it out. The axis goes through axisFromName, and an unrecognised name throws EngineError naming it. The unit accepts "deg" or "degrees" for degrees and "arcsec" for seconds of arc, and anything else is an error. The zero can be either a string or a number, so I take it as a py::object. For a string, "bragg" picks the Bragg kind. "substrate-peak" keeps the default kind, which is probably the substrate peak. Any other string is rejected. Anything that isn't a str is cast to double and used as an explicit angle. That cast throws a pybind cast error for unsuitable objects, which seems acceptable.

The Bragg angle needs more thought. The simulation side already has a substrateBragg that takes a catalogue name and an int hkl. It computes the lattice constant from the entry's text and calls reflectionGeometry with a, a, a. I don't want to copy that. Instead I'll add an engine-level kelvarin::substrateBragg(const Crystal&, h, k, l, wavelength) that uses crystal.a, b and c, and make the simulation helper delegate to it. Its catch still turns an EngineError into a SimulationError with the crystal and hkl in the message. A side effect is that non-cubic catalogue entries will use their real b and c instead of a three times. The header gains an include of sample.hpp for Crystal.

Some fallbacks when a crystal is given. The hkl comes from the argument, then from the reflection recorded in the scan, then 0 0 4. The wavelength comes from a named radiation via tubeWavelength(Radiation::tubeLine(...).index), then the wavelength argument, then the scan's own wavelength, then 0. A zero wavelength will reach the geometry, and I expect it to be refused there with an EngineError rather than produce nonsense; that still needs checking. Reading and the curve computation run inside gil_scoped_release, with the file access wrapped in runWithFiles. The Python objects, the zero parsing and the metadata dict are all built while the GIL is held.

The return value is a tuple: offsets, counts, and a dict. The dict holds format, axis, unit, point count, counting_time and wavelength (None when absent), scan number and scan count, sample, date, instrument, zero, zero_reason and notes. The arrays are built from size and data pointer, which copies them, so the local vectors going out of scope is fine. The docstring lists the formats and the meaning of zero.

Tests should cover several things. Each explicit zero mode works. "bragg" and a numeric angle shift the offsets as expected. An unknown axis, unit or zero string raises with its message. With crystal given and no hkl, the scan's reflection or the 0 0 4 default is used. A radiation name overrides the wavelength. The metadata dict reports None for a missing counting time. The existing simulation substrateBragg results should stay unchanged for cubic crystals.